Testing an archive should check each data block on its own, spread over several cores, and hold only a small step of data at a time. That work must not change what users see. Testing still has to report every member once, in the same order and with the same pass or fail result that reading reports. A damaged block must still end the test with the CRC error code. Archives where one member's data runs across several blocks must still test correctly.

Reading is built around `read()`. It sorts the wanted members with empty ones first, then by block, offset and index, and decodes blocks in that order. It tells a visitor about each member as it finishes. Testing probably goes through the same path, which decodes in one sequence. I want a test path that streams each block through a decoder, skips to each member's stretch, hashes it, and compares it with the stored digest, with blocks handled on several cores.

Progress reports are the risk. If blocks finish out of order, members would be told in a different order than reading gives. So I am moving the sort into a shared `sortForReading` and having the block path tell members in that order, whichever block finishes first. Several versions can share one stretch, so each stretch keeps a list of members, and all of them get the same result. If damage cuts a stretch short it gets no digest, and every member holding it fails. Inside a block only a CRC-style error is caught. Any other error is rethrown, and the stop flag raises an interrupt. When some member's data lies in more than one block, `testByBlocks` returns false before telling anything, and testing falls back to `read()`. Handling stretches across blocks in parallel is not worth the complexity.

The test needs to cover both paths: the usual archive, and one holding a file that spans three blocks. For each, I flip a byte inside the first data block. Then I check that `test()` ends with `kCrcError`, that the (name, ok) pairs it reports equal those from `read()` over all members, and that at least one member fails. Finally, the undamaged archive must still test clean. Counting the failures needs `<algorithm>`.